Choosing a large photo in the picture setup dialog makes the later save stall for seconds, because the picture is encoded as PNG only when the board is saved. That encoding should start while the user is still in the dialog. It must give exactly the same bytes, and closing or dropping the picture must not wait for it.

Today Picture::Encode builds the PNG on demand for "public.png" at quality -1. It keeps the result in m_png and then drops m_image, so a large picture pays the whole cost at save time. I want a const PrepareEncoding that starts the same PNG write on a detached std::thread and keeps a shared_future in a mutable m_pendingPng. Encode then takes that future when it is valid. It stores a non-empty result as m_png and resets m_image, just as its own path does. An empty result falls back to the normal encoding. The worker captures a copy of _Image(), which shares the pixels and never writes them, so it does not depend on the picture still being alive. Detaching instead of joining means dropping the picture waits for nothing.

Calling PrepareEncoding again does nothing once a PNG is kept or a future is pending. WindowSetupPicture calls it right after OpenAsPicture. The test should check that a prepared picture, prepared twice, encodes to the same bytes as a plain one. It should also check that dropping a picture while its preparation is still running returns without crashing.